When a playlist is loaded from a remote address, an entry without a scheme can still end up pointing at a local file once it is resolved against the playlist's own address. Such entries should be rejected, not opened, so a remote playlist never reaches local files this way.

In `entryUrl`, when `job.remoteUrl` is valid and the entry has no scheme, the code returns `job.remoteUrl.resolved(...)` directly. An entry with a scheme that is a local file does not get this shortcut: it goes through a further path such as `QDir::cleanPath(entry.toLocalFile())`, probably to limit which local paths are allowed. The schemeless path skips that handling entirely. If the resolved result is a local file, which can probably happen when the playlist's own address is a file URL, it is handed back unchecked.

I will keep the resolution but check `isLocalFile()` on the result, and return an empty `QUrl` when it is local. I won't send it into the scheme branch's local-file handling, because a relative entry is meant to live on the playlist's server. I still need to confirm that callers treat an empty `QUrl` as an entry to skip. A test should pin down two things: a relative entry that resolves to a local file gives an empty URL, and a relative entry under an http playlist address still resolves to the server URL as before.